The write command puts stock and sell dates into the radio as the host's short date. The bytes therefore change with the locale of whichever bench does the writing, so two benches write the same date differently. A workshop wants one date format for all its radios, set once per bench under [radio] dateFormat in mysetup.ini. The date options should then accept and write dates in that format. A format the radio's date fields cannot hold, or one that does not read back as the same date, should be refused with a clear message. The write help should say which format applies. The command overview should also say that a station can now run on several ports.

Today AddFieldOptions describes the stock date as "today, exactly YYYY-MM-DD, or exactly the interface's short date". It builds the example from QLocale::system(). WriteCommand builds a default FieldChanges, which turns every accepted date into the locale's short date. Nothing a bench can configure reaches that path, so the bytes in the radio follow the host's locale. That locale is the thing a workshop cannot control across its benches.

FieldChanges is gaining a dateFormat argument, DateFormatProblem and DateText, and the station job already takes a bench format plus its own dateFormat key. So the write command only has to find the bench's setting and pass it along. I locate the settings with LocateSettings(ExecutableDir(), UserConfigDir()) and read the format with BenchDateFormat. That is probably declared in the radiosetting header, which I include. I then hand the format both to AddFieldOptions and to the FieldChanges constructor. I don't want the command parsing the ini itself, because the station path must read the same key the same way.

The help text has to be honest for both cases. With no format it keeps the host short date and names the locale's rendering of today. It also points to [radio] dateFormat as the way to fix the format. With a format it shows the format string and today written in it, and says the bytes do not depend on the locale. I compute today once, since both branches need it.

Validation is the delicate part. DateFormatProblem checks two things. It tries every day of a leap year to see whether any written date would overflow the field width. It also checks that sample dates read back with the same day, month and year digits. I only apply this check when the format is non-empty. Even then I refuse only if --stock-date or --sell-date is actually set. A bench with a bad format should still be able to write a band code or a password, because the format would never be used. The refusal names the settings path and the key, in the form "%1 ([radio] dateFormat): %2", so the fix is obvious. I do the check before setting fields, so the refusal comes ahead of any per-field error.

Other things move with this. clitext, commandlink, commandport and fieldchanges now live under services, so the includes change. Terminal::ShowProgress appears to be getting a second overload, probably for multi-port station output. That makes the plain member-pointer connect ambiguous, so I select the LinkActivity overload with qOverload. The CommandsHelp entry for station has to show repeated --port options and say that radios are programmed on several ports at once. I still need to check that BenchDateFormat returns an empty string when the file or key is missing, so those benches keep the old behaviour.

Tests should pin down several things. With no dateFormat, a written date matches the locale's short date, as before. With dateFormat yyyy-MM-dd, the stock date is written in exactly that form whatever QLocale::system() is. Input typed in the bench format is accepted, and near-misses are rejected. A format too wide for the field, or one that drops the month, is refused only when a date option is given, and the message carries the settings path. A bad format together with only --band still succeeds. The write help text should show the format and today's example when a format is set.